When a unit has many rooms, the room assignment page builds a row for every room at once. With a thousand rooms it becomes slow and heavy to open, and ticking one room rebuilds every row, so the list jumps away from where the user had scrolled. It should build only the rows in view, and ticking a room far down the list should leave the scroll position unchanged.

Today UnitRoomAssignmentPageState exposes rooms as a QVariantList built on every read, one map per room holding id, name, description and chosen, and it notifies through the shared changed signal. Each tick in setRoomChosen bumps choiceRevision_ and emits changed, so the view gets a whole new list. A view fed a fresh plain list probably throws its delegates away and recreates them, which loses contentY. I want to replace that list with a real model, a RoomChoicesModel built on app::KeyedRowModel, owned by the state and exposed as a CONSTANT property. A refreshChoices helper fills it with rows in the model's role order after a load and after each tick. Because the rows are keyed by room id, a tick should update one row in place rather than reset the whole list. The QML list then only needs to create delegates for the rows in view. The model type and the QML delegate bindings still need to be written and checked against the new roles.

The test loads 1000 rooms and counts delegates named roomAssignment.room.N. For that I am moving the devices test's inline counter into a shared testsupport::countNamed helper that walks the item tree. The test checks that fewer than 100 rows exist at the top, and again after positionViewAtEnd. It then ticks room 999 and checks the label reads "Assign 1 Room(s)", that the checkbox is checked, and that contentY has not moved. The dashboard's unit sheet gets a matching test with 500 units.